Several cover-drawing files each keep their own private copy of the same screen-unit helpers. The spine renderer has its own 96-dpi measuring image, the cover editor has a second one, and the cover view and cover renderer each have a twips-to-pixels rectangle converter. Because these copies can drift apart, text measured in one place may stop agreeing with text laid out in another. The aim is one shared notion of the design screen and one twips-to-pixels conversion, used by all of them. Spine titles, label sizes and cover painting should look exactly as they do today.

Right now the spine renderer measures text with a static 1×1 RGB32 QImage, reached through a local measuringDevice(). The comment says this stands for the 96-dpi screen the covers were designed on. spineTitleFont uses it to fit a line height to the cell and to get the average character width. drawSpineTitle uses it for the title's height, its advance and the ascent that places the baseline. The cover editor has an identical screenDevice() for labelSizes. The cover view and the cover renderer each define the same px() to turn a twips QRectF into pixels by dividing by kTwipsPerPixel.

I'll put these in a single cover/screen_units header. It will have designScreen(), returning the shared measuring device, and twipsToPixels() for rectangles. Every caller then includes that header and drops its local copy. I considered pulling out only the device or only px(). But they are the same kind of idea: converting between design units and the screen. Keeping both in one place means anyone who later changes the assumed dpi changes everything at once. The cover view's pxPoint, which truncates to integers, is a different operation, so it stays where it is.

The new designScreen() must give exactly the same metrics as the old 1×1 image. Otherwise font stretch, spine text placement and label widths will shift, so I need to check how screen_units defines it. twipsToPixels must also scale the top-left and the size the same way px() did. For tests, the existing spine test already checks that the title ink is vertical and centred near x = 22. It also checks that heavy letters come first at the bottom. Both scans of the bright pixels are the same loop, so I'll move it into an inkBox helper. Those assertions then pin down that the rendering has not changed.